The main window and its tests depend on process-wide globals: the time settings, the system zone rule, the sidecar option and a pointer to the metadata engine. Tests must reset each one by hand, and a test that starts ExifTool has to leave a pointer to a local engine behind. State from one case can leak into the next, and a second window cannot hold different settings or its own track. The window should instead work on state handed to it when it is created, so each test builds that state, inspects it, and disposes of it cleanly.

Right now `init` in the window tests writes the global `TimeZoneInfo` with a Berlin 2021 rule and resets `GlobalTimeSettings` to a default `TimeSettings`. Cases that need ExifTool build a `MetadataEngine` on the stack and point `GlobalMeta` at it, and `cleanup` sets `GlobalMeta` back to null. `MainWindow` has a default constructor and reaches for all of this on its own. The loaded track and the scanned file list come back through `window.track()` and `window.files()`. The globals are the problem: every test has to remember to reset them, and nothing ties the engine's lifetime to the window that uses it.

I am moving that state into a `GeotagSession` that owns the time settings, the system zone rule, the sidecar option, the `MetadataEngine`, the track and the folder's files. `MainWindow` takes a session by reference. I am not keeping the globals and just adding accessors, because then tests would still share hidden state. A reference passed in at construction makes the dependency explicit, and the command line can hold its own session the same way.

In the tests the fixture gets a `std::unique_ptr<GeotagSession>`. `init` builds it with the Berlin rule and calls `loadSettings()`, which matches what start-up does and reads from the isolated config just created. `cleanup` resets the pointer. Every window is a local inside its test function, so it is destroyed before `cleanup` runs and never outlives the session it refers to. The ExifTool cases call `m_session->startExifTool(...)` with the same `ExifToolProcess` arguments as before, including the one with a 2000 time limit. They do this before constructing the window, since the window probably reads the version text when it builds its labels. Assertions on the track and files move to `m_session->track()` and `m_session->files()`.

The time-settings reload test needs the most care. It used to change fields on the global in place. Now it builds a local `TimeSettings`, sets `useLocalTime` to false and the Amsterdam/Berlin zone, hands it over with `setTimeSettings`, and reloads. It then flips `useDst` and sets the settings again. The explicit `useDst = false` goes away, so I am relying on a default-constructed `TimeSettings` having DST off. The settings-dialog test asserts that after loading defaults, so that is probably sound. I use `setTimeSettings` and not `storeTimeSettings` so the test changes only this session and writes nothing to the config.

The remembered-folder case needs an earlier session. It was a plain earlier `MainWindow`. Now it gets its own `GeotagSession` built with a default `ZoneRule()` and its own window. This proves that the chosen folder survives through the settings store and not through session memory, because the second window uses a different session. The engine's sidecar setting now lives with the session. The dialog tests, which are changing alongside, stop touching `ForceSidecar` and pass the session to `TimeZoneDialog` and `RawFilesDialog`. The includes for the global metadata header, the engine and time settings drop out of this file.

The tests should keep pinning down the same behaviour. The title and fixed size, the viewer detection, the about box, the missing-ExifTool message, the track labels and counts, and the behaviour when a waypoint-only or deleted track loads as empty all stay. So do the reload with new time settings, which should show 11:00:00 and then 12:00:00, the sorted image file list, the folder browser, and the full run with the fake ExifTool log. What changes is only where the state is read from. Any regression in handing the session through will show up as those assertions failing.